On POSIX systems, a profile file that begins with a UTF-8 byte-order mark reads wrongly. This happens with files saved by some Linux editors or copied from Windows editors. The mark sits in front of the first section header, so that section and its keys are lost to reads. A write can also damage the file. Reads should skip one leading mark, and writes should keep it, so such files work like any other.

Right now ReadString hands the loaded text straight to ReadFromText. WriteStringWith passes old.text unchanged to WriteToText. The three bytes EF BB BF stay at the start of the first line, so the first section header is not recognised as one. Its keys are missed on read, and a write to that section probably appends a second copy of the section. I will strip one leading mark before either text routine sees the text. On write, I will put the mark back in front of the result only when the old text had one. That way a file never gains a mark it did not have. I'll keep this in the file store rather than in ProfileText, because the text rules follow the Windows functions, and Windows does not skip the mark. Putting the skip in the text layer would break that match.

Only one mark is removed. A second one counts as content. A file that holds nothing but the mark reads as empty and keeps the mark when written. The header comment of the POSIX store needs a line saying it differs from Windows here. The shared case table also needs a way to mark an operation or expected final text as POSIX-only or Windows-only. Then a case can say that a read of the first section behind a mark succeeds on POSIX, and that a POSIX write leaves the mark in place. The text-level test should run only the Windows view of each case.